The notice shown between the two criteria of the pairwise test looks wrong and does not respond to Enter well. Its text is sized to the width of the pair box, so the lines break unevenly and it can crowd its button. Its Continue button is not the dialog's default. The notice should read as a centred, balanced message that fits the window, and Enter should go to Continue while the notice is up.

At present applyScale gives Notice_Label a minimum width equal to Pair_Box's size hint. That ties how the notice wraps to the size of the answer boxes rather than to its own text. The label is not centred in noticeLayout, and the layout spacing leaves it close to Continue_But. I will fix the label's width at about three fifths of the text's horizontal advance, which should break it into two lines of roughly equal length. I will cap that width at nine tenths of the window so a narrow window still holds it. The notice's QFontMetrics line height becomes noticeLayout's spacing, which keeps the button one line below the text at any scale. Since this runs in applyScale, it follows window resizing along with the other sizes set there.

For Enter, I make Continue_But the default button once in the constructor. It is hidden on the pair page, so there Enter reaches only the focused answer, and no answer is drawn as the default. The tests should confirm Continue_But isDefault while the notice shows, that a focused answer still takes Return, and they should wait for the window to become active first.